The Geometry struct in the CDurmix filter header does not follow the project's formatting style. The trailing comments on its fields are padded past the alignment a formatter would give them, and one return statement in MosaicBytes runs past the line limit. It should be reformatted to match the rest of the codebase so that a formatting check passes without noise, with no change in behaviour.

Geometry holds the tile counts and row sizes for one output connection. Its comments on flip, inStride, outStride, tileRowBytes and frameHeight carry extra padding, and the single-line product of frameHeight, rows and outStride in MosaicBytes is longer than the column limit. The other files in this pass also rewrap lines to fit the limit, so I am probably applying the project's formatter configuration consistently across sources and tests. These edits touch whitespace only.

Here I close up the comment padding and break the MosaicBytes return after the second multiplication, with a continuation indent. The casts to std::size_t and the order of the operands stay exactly as they are, so the overflow behaviour and the result do not change. There is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should leave this header untouched.